The printed "Asientos" report doesn't read like a journal entry. Today it shows the company, a raw selection formula, and rows of date, account, description and Debe/Haber amounts. Accountants need the entry's number, period, month, date, voucher, origin voucher and currency at the top, plus each line's concept. Internal field names like "NUMERO ASIENTO" should not appear on the page.

Right now ReporteAsientos::Html takes the company and the selection string. It runs the selection through SeleccionLegible, a regex that strips the braces and table prefix, so "{MV_ASIENTOS.NUMERO ASIENTO} = 12" comes out as "NUMERO ASIENTO = 12". That text is then printed as "Selección". The result still leaks field names and tells the reader nothing about the voucher or the currency. The entry's identity is the same on every line of an entry, so I'll build a header, Cabecera, from the first FilaAsiento. If there are no rows it uses an empty one.

Html will take the currency name in place of the selection, and SeleccionLegible goes away. I'll add Comprobante to format "NCPE 0001-00000032 X". I'll also add Origen, which splits the stored key into its first four characters, the next eight and the remainder. When the key is blank, Origen shows just the trimmed TC. Stored values carry padding such as "FCC ", so every cell gets trimmed. Codes and amounts should never wrap.

The column headers go inside a thead, and I add a Concepto column. I take out the per-line date, since the date now sits in the header. Callers have to pass the currency name, which probably comes from the source's NombreMoneda. Tests should check the formatted voucher and origin strings, the escaping, and that "NUMERO ASIENTO" does not appear in the printed PDF text.